When a timer or countdown fires, its message window can only be dismissed. There is no way to put it off for a while and be reminded again. Users want to snooze a fired timer's message. When the message comes back, it should replay the audio or video the timer played. It should not rerun a program or command. Test runs from the options and later notices should not offer a snooze.

Right now buildMessageTexts and buildCountdownTexts fill in the caption and the three text lines from a job or countdown entry. Nothing in MessageTexts records whether the message came from a fired timer or which media it played. So whatever shows the window later cannot tell a fired timer apart from a test or a notice, and cannot tell what to replay. My plan is to attach a snooze offer to the texts at the point where they are built. That place knows the action code and the file text together.

A small helper sets offered to true and records whether the source was a countdown. It copies the file text as media only when the action code is ActionCode::PlayAudio or PlayVideo. Programs and commands leave media empty, because a snooze must not run them again, and a message-only timer has nothing to replay either. Elsewhere, the supervisor has to clear the offer in test(), and texts.set for notices should probably reset it too.

Tests should check each action kind for both jobs and countdowns, including that media holds the file text as given (for example a path with a space). They should also check that a notice built afterwards leaves the offer empty. The existing text comparisons need to tolerate the new field.